While an MText is being edited in place, nothing is drawn behind it. On a dark view, dark text can be hard to read, and the selection highlight is not drawn the way a user expects. The on-screen controls (frame, grips and rulers) also sit in the text's own plane coordinates rather than where the text actually lies in the drawing. On a moved or rotated text they appear in the wrong place, and clicks and cursor choice miss them. The editor should draw a backdrop and highlight suited to the view's colour, place and turn its controls with the text, and give the view one ordered set of things to draw.

Right now `setUp` for MText hides the entity and builds the editable, frame, caret layer and blink, and nothing else. The `text_frame` is made from the entity but keeps its default position and rotation, so it lives at the plane origin with no turn, even though `m_transform` (from `planeToWorld`) places the text elsewhere. `onButtonDown` and `chooseCursor` hit-test the controls with the plane point `at`, which agrees only for an unrotated text at the origin. I want the frame's root to carry the text's placement instead. I take the origin and the image of the x axis through `m_transform`, set `position` from the origin and `rotation` from atan2 of that axis. Hit tests then map `at` back to world space through `m_transform` before calling `hit_path`. Baking the transform into every control instead would be messier.

For the backdrop I let the MText overload take the view colour. It defaults to white, so existing callers keep compiling. The overload builds a `_gadget_draw` from `backdrop_of(*text, view)`. The shared `setUp` builds one with an empty backdrop first, so the Text and test paths still get a gadget; the MText overload then replaces it after calling the shared one. A new `drawables()` returns the gadget, entity, controls and caret, bottom to top, so the host doesn't have to know the layering. Tests should pin down hits on a rotated text's frame and render an MText in a dark view with a selection and carets to check the order.